The test sources don't match the project's formatting rules. Several calls and initializer lists are wrapped in ways the formatter would rewrite, so running the formatter produces noise on unrelated edits. The test files should be brought in line with the formatter, with no change in behaviour.

In the move test, one EXPECT_EQ comparing the two Pnl_pos colours against "#FF0000#0000FF" is split across two lines. It fits on one line under the column limit the formatter probably uses, so the formatter joins it. The neighbouring test files have the same kind of drift. Long string arguments break inside the parentheses instead of after them. Brace tables are packed several entries to a line where the formatter wants one per line or a break after the opening brace. These are purely layout issues.

The right fix is to apply the formatter's output verbatim rather than hand-tune each spot. Hand edits would only drift again. Nothing semantic may move: no string literal, expected value or order of entries changes. That includes concatenated literals like the `ko` and `lost` scripts, which must keep their exact pieces. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, are what pin this down.